Two test suites, archiving and undo, each keep their own copy of the code that reads every file of the data folders and of the fork-and-kill routine used to interrupt a command midway. The copies already differ: one uses native path separators, the other forward slashes. These helpers should be shared so further crash-and-restore tests can reuse them and get the same behaviour.

Today the archive test reads the four data folders into a map keyed by path with `string()`, and the undo test does the same with `generic_string()`. Each skips the kept undo versions under Arhiv/Mentések, because those are named by the time of their command. The archive test also forks a child, uses a pipe to signal the moment it presses "Törlés", then kills the child after a delay. I am moving the map builder into the shared testing header, keyed with `generic_string()`, and taking the folder names from the install constants. It gets a flag that also includes the kept versions, since a restore probably needs them. Its counterpart rebuilds the four folders exactly from such a map.

The fork routine becomes generic: the body receives a callback that marks the moment after which the child may be killed. The parent checks through gtest that the child reached that moment and that it ended by the signal or with exit status 0. A negative delay means no kill. A test should confirm that reading, restoring and reading again gives the same map.